At antialiasing level 0, text in a face that has no one-bit bitmaps for the current cell height is not drawn binary; it comes out smoothed or misshapen. Level 0 should only apply where the face really has such bitmaps. Elsewhere, text should be drawn from a larger face and averaged down, as small cells already are.

Today TextRenderLevel starts from aaLevel and raises it in two cases. One is cells below 12 pixels. The other is when the binary face at that cell height would lose a glyph of ValueGlyphs. A caller passing level 0 for a larger cell in a face without its own one-bit bitmaps at that height still gets level 0. Level 0 is only truly binary when such bitmaps exist, so the result is not the crisp binary text the level promises. I add a third condition: the face in use has no one-bit bitmaps for that cell height. This reuses the existing raise-and-average-down path rather than inventing a separate fallback, and the header comment should list the three cases.

The check has to run against the face FontForCellHeight actually resolves to, bold included, since a bold face can differ from the regular one in which bitmap strikes it carries. The new check probably belongs beside the glyph-loss check in the implementation, which still needs a look. Tests should pin down three things. A bitmap face at one of its strike heights keeps level 0. The same face at a height it has no bitmap for is raised. A level already above 0 stays unchanged.